The conversion tests still depend on the real GUI wait window. They call CloseAllWindows between iterations to reset it and check frmWait.IsOpen() to make sure a failed import or export does not leave it open. So the disk-fault, CSV-import and RSD-export tests need the window framework just to see whether progress is still showing. The converters should report progress through something the tests can stand in for. The tests should keep checking that progress is closed after every failure, including disk-full and failed writes, without opening any window.

Today each iteration of the disk-fault loops calls CloseAllWindows() and then ui.clear(). After the failure it asserts EXPECT_FALSE(frmWait.IsOpen()). That covers every failed write number in the import test and each rlimit size in the disk-full test. The only reason these tests touch the GUI layer is that the converters drive the global frmWait form directly. The fixture already has a progress recorder that collects reports, so two mechanisms are watching the same thing.

I want the conversion code to talk only to a progress interface that the caller supplies. The linking helpers will take it as an explicit argument: convertIdRecordToName, findSex and convertNameRecordToNewId all gain a progress parameter. The fixture's recorder then becomes the single source of truth in tests. I could keep frmWait and just wrap it for tests, but that leaves the tests tied to window state.

To make this work, the recorder has to expose whether progress is currently open, so the "nothing left showing" checks can become progress.isOpen(). Each loop iteration must call progress.clear() instead of closing windows. Otherwise reports and open state from an earlier failed write would carry into the next case and hide a leak.

Several other things change with it. The fixtures lose their frmWait, Controls and GuiTest includes, and the Linking fixture no longer needs a TearDown that closes windows. Some tests relied on cancelling through the wait window: one where a cancel deleted the new file, and one where a cancel answered No still kept the parents. Those tests go with this change, and how cancel is exercised afterwards still needs a look. The assertions that matter to keep are these: after each failure the progress display is closed, no half-made file is left, the old file is unchanged, and no created file is reported.